The player can only be started on one file from the command line. Comparing two encodes of the same clip means starting the player, then choosing the second file by hand and picking a view each time. That is slow when checking many pairs and cannot be scripted. The command line should take a second file to compare with the first, and optionally which view to start in (A, B, side by side, wipe or difference), as `--compare B` and `--view a|b|side|wipe|diff`. A view name the player does not know should be reported with a clear error and a non-zero exit, not ignored.

Today main hands PlayerWindow whatever FileArgument returns. FileArgument gives back the first argument that is not an option, or any argument once "--" has been seen. All other options are skipped. To add two options that take a value, I turn this into a small parser that returns a struct with the file, the compare path and the view name. When "--compare" or "--view" appears before "--" and a value follows it, the parser takes the next argument as that option's value. The file is now the first non-option argument rather than the first one returned, because parsing has to carry on past it to find later options. A trailing "--compare" with no value falls through to the ordinary check and is skipped as an option.

I check the view name before building the window, using session::CompareViewForName, so a typo exits with status 2 and a message naming the accepted values. The compare file needs the window: after Initialize I call OpenReferenceFile, which the interactive path uses too. It already covers the missing-record parameter dialog, the error message and the forced side-by-side view when metrics are refused. I apply the view only if the open succeeded. I do it by running the command at ViewA plus the enum's value, which relies on the ViewA..ViewDiff commands being declared in the same order as CompareView. That is worth a look in the commands header. After that I call UpdateControls so the menus and buttons match the view. If no first file opened, OpenReferenceFile returns false and the compare file is dropped quietly, apart from the session's own handling.

Tests should pin down several cases. Option order should not matter: the file before or after `--compare`. Arguments after "--" should never be treated as options. The first positional argument should win as the file. A bad `--view` should give exit 2. Each view name should map to the matching view once B is open.